Looking up a parameter by name in TParameters::FindParam gets slow when a collection holds many parameters, because every entry goes through the full name comparison. Lookups should be noticeably cheaper while finding exactly the same parameter as before, including for case differences and non-ASCII names.

Today FindParam walks every item and calls SameParamName on each name until one matches. That comparison probably does more work than a plain byte compare, since it presumably handles case folding and maybe non-ASCII text, so large collections pay its full cost on every miss. I could keep a name index in the collection, but that means keeping it in step on every insert, removal and rename. A cheap first-character check inside the loop stays local and needs no other change.

Both names' first bytes get folded to upper case when they are ASCII. An empty name or a byte of 0x80 or above maps to 0, meaning "unknown", and always falls through to SameParamName. An item is skipped only when both first characters are known and differ. This holds only if SameParamName never equates two different ASCII first characters apart from letter case, for example by ignoring leading signs or treating '_' and '-' as the same. I still need to confirm that in its body. Tests should show that lookups matching only by case still succeed. Names with non-ASCII or empty first characters must resolve as before, and misses must still return nullptr.